In the data grid that shows a large table through a moving window of rows, extending a selection with Shift breaks once the window moves. Examples are Ctrl+Shift+End or Home, a Shift+arrow after the window has moved, Shift+click on a cell, and Shift+click on a row header. The selection should grow from the cell where it began, even when that row has left the window. Otherwise users cannot select long ranges reliably.

The grid only keeps a window of the whole table in its model, so QTableView's own selection anchor is a model index into that window. When moveWindowTo shifts the window, that index no longer names the row the user started from. Shift-extension then grows from the wrong place or from nothing. We already keep m_selectedOutside for blocks that fall outside the window, but nothing records where the selection began. There is a second, smaller bug. Ctrl+End and Ctrl+Home read currentColumn() after moveWindowTo, and by then the current cell may lie outside the new window. I'll read the column before the move.

I'll record the anchor myself as a whole-table cell, along with the blocks selected before it. I'll set these in selectionCommand wherever the view would begin a selection, meaning it selects, deselects or toggles on a valid index without the Current flag. Shift+keys, Shift+left-click in extended selection mode, and Shift on a row header then extend from that cell, once a flag says the window has left it. The header's sectionPressed is wired to selectRow, so I'll reconnect it to my own handler. A model reset must clear the anchor state. Tests should cover Ctrl+Shift+End from row 5 and arrows after a move. Releasing Shift in cleanup keeps modifier state from leaking into the next test.